The help and the exit both need work. F1 and Help > Index do the same thing. In a map or view window that means the child's topic, so the finder cannot be reached from the menu or the button once a child is active. The help viewer has no Back, no contents page grouping the topics, and the search matches titles only. Many dialogs have no topic at all.

Separately, closing Quorvel while a movie is being made or a long computation runs frees windows and documents that are still in use. Exit should be refused with a clear, non-blocking explanation. This should hold even when the window manager sends the close request.

Today the Help menu's Index action carries F1 as its shortcut and calls the same code whichever way it is triggered. In a map card it gives topic 4006, and in a view it gives 4007. The viewer offers ShowTopic, CurrentTopic, Text, FinderTitles and SetFilter. Any unknown number falls back to a page naming the number and mentioning Contents. The topic table covers the main-window topics, dialog topics such as 201, 202, 206, 207, 252, 253, 302, 304 and 310, and the 40xx entries. There is no history and no grouped contents page, and the filter only looks at titles.

For F1 I want the menu to keep showing F1 next to Index, because that is what users learn from. The key itself should not reach the action, though. I make the action's shortcut widget-local and add a window-level shortcut that calls a separate key handler. The handler shows the active child's topic, or the finder when no child is active. Index, from the menu or its button, always opens the finder. I pin all three routes in a test, including that the action's shortcut still equals F1. The existing child-window test has to switch from the Index command to the key handler.

In the viewer, Back walks the pages in reverse order across topics, the contents and the finder. Showing the same page twice is not a step, and closing the viewer starts a fresh history. The Contents and Index buttons are disabled while their own page is showing, and Back is disabled when there is nothing behind. The contents lists every topic under one of six headings, and help_group gives each topic's heading. The finder sorts titles case-insensitively. find_help_topics returns the title matches first and then the text matches. Enter or Display opens the selected topic, and with nothing found it stays on the finder. Since topics now link to each other, a test checks two things: every anchor's href parses to an existing topic number, and every topic's text reaches at least 200 characters, so a caption repeated as the body fails. I also follow one link from 4040 through the browser's anchorClicked signal and check that Back returns to 4040.

For the exit, the work in progress holds the documents and windows that the shutdown would free. closeEvent therefore has to refuse when operation_en_cours() is true or a movie is being made. A modal dialog would be wrong here, because it would halt the very work the user is waiting for. I show a non-modal QMessageBox that is reused on a second attempt, so there is only one box, not two. Its text names the cause: a movie, or a long computation. The movie check goes through a replaceable callback that defaults to TCreation's state, so tests can toggle it. Once the work ends, close() succeeds.

While a long operation runs, the window manager's close button probably never reaches closeEvent in a useful way. I want to catch the X11 ClientMessage directly and answer with the same refusal. The matching logic goes into a pure function, so it can be tested without X. It matches only WM_PROTOCOLS messages addressed to our window whose first data word is WM_DELETE_WINDOW. Event type 33 must match with or without the 0x80 sent-event bit, so a message from another client counts as well as one from the server. Off X11 the atoms are 0, and then nothing may match.

The tests build raw 32-byte events with the window, type and first word at offsets 4, 8 and 12. Each mismatch gets its own case: wrong word, wrong window, wrong type, and wrong event kind.